When the pointer leaves the compare image area while the loupe is showing, the loupe stays on screen, stuck at its last position. Leaving the widget should hide the loupe, so that it only appears while the pointer is actually over the image.

Today the loupe's visibility, tracked in m_bLoupeShown, is probably updated only as the mouse moves. It switches on at points like (600, 300) and off over m_rRadar. A Leave event brings no further move, so the flag and the drawn loupe stay as they were. The fix is to handle leaveEvent on CSuRe_Image: clear m_bLoupeShown and request a repaint. Other handlers in the class print their name to stdout on entry, so this one should print "CSuRe_Image::leaveEvent()" the same way. I prefer this over waiting for some later move or hover check, because nothing arrives after the pointer is gone.

The test extends the existing loupe-flip test. It moves to (600, 300) and asserts the loupe is shown, then sends a QEvent::Leave straight to the widget. It captures stdout to pin the exact trace line and finally expects m_bLoupeShown to be false. Leaving while the loupe is already hidden should be harmless.